Arrow keys only do something in the cloth demo, where Left and Right are hard-wired to gather or spread the pinned points along x. Scenes described by scene files should be able to define what the arrow keys do, including Up and Down, and any mesh-based demo should honour those bindings instead of one demo owning the behaviour.

Today ClothDemo::keyPress handles Qt::Key_Left and Qt::Key_Right itself. It tracks handleScale, refuses Left once the scale is at or below smallestGatherScale, and multiplies the handle's x scale by gatherFactor or spreadFactor through moveHandle. MeshDemo has no key handling at all. The scene setup code now lives under scenes/ and can describe key actions, with a Scale kind carrying an amount and a limit, and a default that moves along y. So I want MeshDemo to own keyPress and pass the arrows on to whatever bindings the built body carries.

In MeshDemo::keyPress I map the four Qt arrow keys to SceneKey values and call keys.press for the one that matches. Other keys are ignored. I store body.keys in buildBody next to solver and clickForce, so a rebuild picks up fresh bindings. The include moves to scenes/SceneSetup.h. The gather limit and the factors leave ClothDemo. The cloth recipe probably has to get matching defaults, which needs a check. A test should pin that Left stops scaling at the limit, and that keys with no binding leave the mesh unchanged.